When a run reads from or writes to a dBase table, the engine is not told which code page the table's text is in. So text from a Cyrillic or other non-1252 table is not recoded correctly into UTF-8 or other output encodings, and characters are lost without anyone noticing. The engine should know each table's code page and recode between them properly.

readOptions builds engine::Options from the dialog's state: the output flags, append mode, and the field and record filters. It says nothing about the code page of an input or output dBase table. The engine now sets each table's text code page for the run and returns it to the program's character set afterwards. It also counts what an 8-bit target cannot hold. To do this it probably needs the code pages of the tables, and the table's language-driver byte, which CODEPAGE() reports, is the source.

I take the code page from oDBIn when lInDBF is set and from oDBOut when lOutDBF is set. In each case I first check that the server exists and is USED(), since CODEPAGE() on a closed table means nothing. When a table is not open, inCodePage or outCodePage keeps its default. I still need to check what that default means on the engine side. A test should cover a Cyrillic DBF written to a UTF-8 file and confirm the text comes through correctly. A second test should check that a table that is not opened leaves the option at its default.